The option frames (the clickable boxes with a caption) always draw in the standard look: their own fill, a 2-pixel border and the caption colour, whatever the display mode. When the application is in high-contrast mode, these frames should follow it. Fills should be light, the hover border should be a strong mark, the border should be thicker, and the caption should read clearly on the fill. Greyed or coloured captions should keep their hue. Without this, users who need high contrast cannot reliably read or tell apart the options.

Today `OptionFrame::applyStyle` builds its stylesheet straight from `m_fill`, `m_border` and `m_captionColour`, with a fixed 2px border, and gives the label the raw caption colour. `setColours` returns early when the three colours are unchanged. The palette is getting a high-contrast namespace with `OptionFill`, `Border` and `Text` mappings, and style has `HighContrast()`. So in applyStyle I read `HighContrast()` and, when it is on, map the fill, then the border, then the caption. The caption is mapped against the mapped fill, not the standard one, because contrast has to hold against what the text is actually drawn on. The border goes to 3px so the frame stays visible. I keep the stored colours in their standard form and only translate at draw time, so switching modes back restores them exactly.

The catch is the early return in `setColours`. If the mode flips but the colours a caller passes are the same, nothing would restyle. So I remember the mode used for the last style in `m_highContrast` and also compare it. That needs a new member in the header, and `setCaptionColour` probably needs the same check; it still needs a look. A test should pin down that the fill and border are unchanged with the flag off, and that in high contrast the caption meets `kMinimumRatio` against the mapped fill. It should also check that calling `setColours` with the same colours after a mode switch does restyle.